When the program starts and asks for the startup password, the prompt should be the only thing on screen. The main window should not be visible behind it. Once the right password is entered and the program starts, the main window must then be visible. The startup-prompt test checks only the prompt's caption, label, checkbox text and checkbox state. It should also cover what is on screen while the prompt is up and afterwards.

The test StartupPromptChecksPassword drives the prompt through a list of entries. On the first step it records the dialog caption, the prompt label, the keep-checkbox text and whether that box is checked, and it compares these with the expected texts. It then checks the number of steps run, that no dialog is left open, the captions of the retries, and whether the main window exists according to whether the row should start. Nothing checks visibility, so the program could show the main window behind the prompt, or leave it hidden after a successful start, and the test would still pass. Start-up is being reordered so that some work waits until the main window is on screen, so I want the prompt's ordering pinned down.

On the first step I look up the main window by kMainWindowClass. I add "window hidden" to the recorded string only if that window exists and is not visible. In every other case I add "window shown", including when it has not been created yet. That is stricter than needed, but it means the window must already be made and kept hidden while the prompt is up, and that is what I want to assert. After start-up I add a check that the returned window is visible whenever the row started, and I guard it on started being non-null so rows that cancel do not fail. This rests on the start-up code creating the main window before the prompt and keeping it hidden until the password passes, which I still need to confirm.